When tables refer to each other through foreign keys in a circle, a conversion should still complete without reports. Both tables should arrive with all their rows and both constraints in PostgreSQL. The user should get a log line naming the tables in the cycle and saying they load in the order listed. Today nothing makes sure this works, and the user gets no word about the cycle. Tables otherwise load parents first.

The usage text now says tables load parents first. Ordering by foreign-key dependency works for trees, but a cycle has no parent-first order. Here b_ring refers to a_ring and a_ring refers back to b_ring. The loader has to break the cycle somehow. It should not fail or drop a constraint. It should say plainly which tables are involved and that they go in the listed order. A user whose data has a real cycle then understands why the order looks arbitrary. I list the names sorted, 'a_ring' before 'b_ring', so the message is predictable whatever order the catalog returns.

The test should pin down four things. The outcome must be completed, and the hooks must have no reports. The exact message text, with its trailing CRLF, must appear among the logged lines. Both fk_a_b and fk_b_a must exist in pg_constraint afterwards. The data is set up so each row points at the other, with the second link filled in by an UPDATE. The rows only load if constraints are applied after the data, or if the loader otherwise tolerates the forward reference. The check that both constraints exist guards against quietly skipping one of them to break the cycle. I use a new fixture deriving from driver_server_test, so it runs against live servers.